Sending audio allocates a fresh heap buffer for every outgoing RTP packet, and telephone-event packets do the same. On a line that sends a packet every few milliseconds, that is steady allocation churn on the media path for no reason. Packets should be built without per-packet allocation. An oversized audio payload should produce no packet and should leave the stream's sequence number and timestamp untouched.

Today AudioPacket and EventPacket each return a std::vector built by RtpHeader::Build. Build reserves, pushes the header bytes and inserts the payload. MediaLine::AppendToPacket then hands that vector straight to socket_.Send and throws it away. So every packet costs one allocation. The packet is only ever consumed right away outside the sender test, which means a single buffer owned by the packetizer is enough. I'll give RtpPacketizer a fixed std::array of RtpHeader::Size plus a payload cap, and return a span into it. That span is valid until the next packet is built, and the class comment has to say so.

To fill that buffer I want RtpHeader::Write to write into a caller's span and return the length, or 0 when the span is too small. Build keeps its vector signature and wraps Write, so other callers keep working.

The cap creates an edge case. In AudioPacket the current code post-increments sequence_ inside the call. I have to increment only after a successful write, and likewise skip clearing markerPending_ and advancing the timestamps when the write fails. EventPacket just returns the span, which is empty on failure. The sender test that stores event packets must copy each span into its own vector.

Tests should cover three things. A payload one byte over the cap yields an empty span and leaves Sequence() and AudioTimestamp() unchanged. A payload exactly at the cap is accepted, with its last byte in place. Write returns 0 for a buffer one byte short and the full length for an exact fit.